Sending files to the recycle bin should get the same treatment that permanent deletion already has. Today only permanent deletion runs off the UI thread, with a progress view the user can cancel. Trashing many files, or trashing on a slow drive, has neither. The wanted outcome is that trashing shows the "Deleting" caption and the current file name, stops at the next item when cancelled, and reports how many items it moved and the errors for those it could not.

The deletion engine in this file already has `runDeletion`. It shows a `ProgressState` through the optional `ProgressView` and walks the paths on a `QThread::create` worker while a local `QEventLoop` keeps the UI alive. It checks `state.cancelled()` before each path, and the worker queues a quit to the loop when it finishes. I want a trashing counterpart built the same way rather than a new mechanism, so both kinds of delete behave alike for the user. It loops over the paths, calls `platform::moveToTrash` with an error string, counts the successes into an optional `done` out-parameter and collects the error messages. The return value is a list of strings, not `DeleteFailure` records, because all I have from trashing is a message, so this needs the trash header.

The file name handed to the progress state should be `shownPath(p)`, not the raw path, in both engines. That way the progress view shows a readable name, and I change the existing call in `runDeletion` to match. When cancelled, the loop stops before the next item. Items already moved stay moved, and `done` reflects that. Whoever calls trashing in the file operations probably needs to switch to this function and its count. A test should check the count, the collected errors, and that cancelling stops partway.